When the host makes up a name for a DAG node, such as "joint1", "transform1" or "polySurfaceShape1", it only avoids clashes with that node's siblings. Creating a joint under transform "a" and another under transform "b" gives both the name "joint1", where Maya would give "joint1" and "joint2". Host-made names should be numbered to be unique across the whole scene, so scripts and plugins that look nodes up by short name find the one they expect. Names the caller chooses should still only have to be free among siblings.

Today `nameTaken` bases its rule only on the node type. A dependency node collides with any live node of the same name. A DAG node collides with non-DAG nodes and with DAG nodes that share one of its parents. `createNode` turns an empty name into `baseName() + "1"` and sends it through that same sibling-only check. So generated DAG names under different parents come out identical. Callers that build their own default names, like "polySurface1", "polySurfaceShape1", "<type>Shape<n>" and the skinCluster's "...Orig" mesh, go through the same check and have the same problem.

The scope should depend on where the name came from, not only on the node type, and `createNode` can't infer that from the string alone. A caller passing "joint1" might mean it. So I'm adding a `Naming` argument that defaults to `kGiven`, and an empty or illegal name forces `kGenerated`. `nameTaken` and `uniqueName` take a `sceneWide` flag. It is true for non-DAG nodes or generated names, and when set, any other live node with that name blocks it. `rename` passes `!isDag()` and so keeps the sibling rule for DAG nodes. The call sites that make up names (the mesh create path, the MFnDagNode and shape helpers, the skinCluster orig shape) must pass `kGenerated`. A name the user supplies for the shape stays `kGiven`.

The tests should show that joints created under "a", under "b" and at the world come out as joint1, joint2 and joint3. They should show that a generated name skips a given "joint1" that lives under another parent. Generated shape names such as polySurfaceShape1/2 should also be scene-unique. The existing sibling-only test for given names must keep passing.